The cover settings tab still works on the per-user settings object, not on the project's own settings. Each time the tab is filled, the editor is first made to re-take the user's settings, so the tab mixes user preferences with what belongs to the open magazine. The cover fields should be read and edited as project data, with no re-sync on every fill. That includes the Author, Blog and Contact show flags, the preview buttons and the settings tabs. Keeping the two separate matters for saving and loading: a project file should carry its own values.

Today TCoverSettings includes settings/user.h and treats TUser as the shape of the cover data. It does this in three places: the show-flag lambdas pass `&TUser::showAuthor`, `&TUser::showBlog` and `&TUser::showContact`; `fillFields` and `LayoutPreviewButtons` bind `fEditor.values()` as a `const TUser &`; and `showFlagClicked` takes a `bool TUser::*` and edits a `TUser &`. `FillCoverSettings` also calls `fEditor.adoptSettings()` before selecting the Basic tab and filling the fields. That call is probably what copies the current user settings into the editor's values, so opening the cover tab resets the project's cover data to whatever the user has.

The reader and writer are moving to a TProjectSettings held in `data.settings`, and the editor is now built from the magazine alone. So this widget has to follow and work on TProjectSettings throughout. The tie between user settings and project settings belongs to the window, and the test mirrors this by calling FollowProjectSettings once at setup. Because of that, the per-fill `adoptSettings` call goes away instead of being renamed. Keeping it would still overwrite in-project edits every time the tab is refilled, which is the confusion this change removes. I could keep TUser and convert at the edges, but then every member-pointer field would need mapping in two directions. The reader and writer already index TProjectSettings directly through their field tables, so a single type is simpler.

In the header I replace the forward declaration of TUser with an include of model/projectsettings.h, since `showFlagClicked` now takes a `bool TProjectSettings::*`. Having the complete class available for a pointer-to-member parameter avoids compiler-specific trouble with member-pointer representation on incomplete types. The logic of `showFlagClicked` stays as it is. It returns early when the stored flag already equals the checkbox state, otherwise it edits through `fEditor.edit` with a lambda that now takes `TProjectSettings &`, moves off the affected tab if it is current, and re-lays out the preview buttons. The visibility of the Author, Blog and Contact tabs still follows the three flags, and so does `fPreview->layoutButtons`.

Other code needs a look too. Anything that still calls `adoptSettings` or constructs TCoverEditor with a user object has to change, and the window must perform the follow step so that a fresh project still starts from the user's defaults. That step has to happen before FillCoverSettings runs. Otherwise the checkboxes would show defaults that were never copied in.

The test should check that the checkboxes and tab visibility reflect the magazine's project settings after FillCoverSettings. It should also check that a second FillCoverSettings does not discard an edited show flag. Another case is that toggling a flag goes through the editor's undoable edit and hides the matching tab. The last is that clicking a checkbox to a state equal to the stored value creates no edit.